At startup, only a missing default SQLite database is offered as a new file. If the user picked a file that does not exist, they get a bare connection failure. Creating the default file asks two yes/no questions in a row: create it, then add demonstration data. A file that holds another program's tables fails with a generic "提示如下:" message that does not say what is wrong. Any missing database file should be offered new through one question: blank, with demonstration data, or cancel. A database holding other tables should be refused with a message that says so.

Today ConnectLoop offers a new file only when three things hold: the provider is the SQLite file, DefaultCon is set, and DefaultDatabasePath() does not exist. Any other missing file goes straight to Db().Connect, fails, and the user sees the connection failure message and then the window. The offer itself is two prompts, which the startup tests answer from the fake prompter's Answers as {true, false} or {true, true}, and {false} to decline. It works, but two questions in a row for one decision is clumsy. The file the user actually named in the window is never considered.

I want the check to use the Data Source taken from the connection string, so a chosen file gets the same offer as the default one. The offer should become a single question with three outcomes. That needs a choice prompt, one that returns an index with -1 for cancel, rather than another pair of Prompt calls. The Retry/Cancel and OK/Cancel helpers cannot express three answers, so a separate entry in the prompter is cleaner than chaining yes/no boxes. After a successful connect, the database should also be looked at. Per the new comment, an empty one is offered the program's tables and one holding other tables is refused. The refusal closes the connection and falls through to the window like any other failure.

The first test is the tricky part. It deliberately starts from a bad setting and expects one failure message before the window. Its bad file is missing, so it now triggers the offer first. The fake's choice prompt answers 0 when nothing is queued, which means it would quietly create the file and defeat the test. So that test queues -1 to decline. It should then expect two entries: first the offer, whose text contains "不存在", and last the "连接时失败,提示如下:" failure. The rest of it stays as it is: one window, and the good settings saved on OK.

In the default-database test, each case now carries a single choice: 0 for blank with 0 wares, 1 for demonstration with 50 wares, and -1 for declined, after which the window follows. Exactly one prompt entry is expected instead of two. The checks on the data source, the ware count and the single sa operator stay unchanged.

In the every-failure test, the database without this program's tables should now be matched by "其他程序的数据表", not the generic "提示如下:". That pins down that the refusal names the cause. The other two cases keep their messages: the file that is not a database, and cfg.ini over 1 MB. The fake prompter also needs a Choices queue and a record of the lists offered. CmdInit should probably share the same creation path so that demonstration data loads the same way from the command line.